The expanded panel has two faults. When the status line appears, for example while AI Sort runs, the task list loses height and can leave the composer row partly cut off at the bottom. The panel also reads badly to screen readers. The composer row announces an internal identifier instead of what it does. The status line, when drawn shortened with an ellipsis, is read in its shortened form. Keyboard and screen-reader users should always see the whole composer. They should hear what each part does, such as "Add a task to Work", and hear the full status text.

Today `AddTaskRow` calls `setAccessibleName(QStringLiteral("add-task-row"))`. That string is an identifier so tests can find the row, but it is also exactly what a screen reader speaks. The field next to it is named well, "New task", and has a useful description. The row itself should be found by object name and should get an accessible name that says what it does, built from the selected workspace: "Add a task to Work". I want the tests to find the row with `findChild<QWidget*>("add-task-row")`, which matches object names, and to check its name separately through `QAccessible::queryAccessibleInterface`. That keeps the two concerns apart. The list's own name "Tasks" should resolve to `f.panel().taskList()` so the scroll area is announced too.

The status line is a `QLabel` that elides long text to fit. When a screen reader asks for the label's name it gets whatever the label holds, and that is the cut string. I plan to keep the full text as the label's accessible name and draw only the shortened form. The test has to prove the line really is cut, so it asserts that `line->text()` differs from the full status before it checks `spoken(line)`. I pick a section name with an ampersand and markup, "R&D <b>lab</b>". An accessible name that went through mnemonic or rich-text handling would then not match. The full status is "Sorting " plus the name plus U+2026, as the panel phrases it. I should check that the status wording matches that exactly.

The composer problem comes from the list shrinking under a scrolled-to-bottom view. The list already scrolls to the composer after a submission. It does nothing when the status line steals height, so the bottom row ends up below the viewport. Asking the list to scroll again in each panel state that shows the status line would be fragile, because the panel knows nothing about scroll offsets. The list should handle it on its own resize: when it loses height while the composer was whole, it scrolls the composer row back into view. It should do the same when the composer takes the keyboard or is typed into. The `TaskListView` tests cover those other triggers. Here I only need the panel-level case.

Edge cases matter here. The rows slide in and the list animates its scroll to the composer. The test therefore waits on `isAnimating()` before taking a baseline. Otherwise `composerIsWhole` could be true or false depending on timing. It also asserts that the scroll bar maximum is above zero, since with too few tasks nothing scrolls and the test would pass for nothing. After clicking AI Sort and `syncNow()`, it asserts that the status line is visible and that the list is shorter. Only then does it check that the composer is still whole.

Beyond the list's resize handling, the panel needs accessors `statusLine()` and `taskList()` for the tests. The composer row needs its object name and a workspace-based accessible name. I also need a test printer header, so failed `QString` comparisons print readable values in gtest output.